The game can't watch a recorded run or check one. Players want to pass a record file to watch a run before playing, and to verify a run headless with a clear exit code. Record paths must resolve from where the player launched the game, not from the content folder. A verification that can't find content must not wait on a message box nobody will close.

Launch::prepare takes the action from the parsed command line. Help, version and a parse failure end early, and only Play goes on. It then reads the working directory and enters a content folder, which moves the current directory (the tests expect to end up in bin on Windows). When content is missing it prints to stderr, calls showError and exits with 1. The command line now has a Verify action and two path options, replayFile and verifyFile. So Verify has to fall through the switch just like Play. Both record paths have to be made absolute against the working directory before the content folder is entered. Otherwise a relative path like runs/best.rec would resolve against the content folder instead. I use lexically_normal so that ../x.rec ends up as a clean path. Empty paths stay untouched.

When content is missing during a verify, it should print the error only and exit with 2, which the usage text calls "unreadable". Nobody may be there to dismiss a dialog, so no box is shown. I also expose the version string through Launch::version so other code can print it. The tests check these points: verify succeeds with content present, exits with 2 and shows no box when content is missing, and resolves both paths from a different working directory.